The import reuses the writer's resource pieces, and the memory inside them, from one resource to the next. Today the output should not depend on what an earlier resource left in a piece, but the tests never show it. The size test has only 14 resources, too few to reuse many pieces, and it has no rebuilt GFFs at all. A conversation rebuilt in a used piece must come out byte for byte as it would in a fresh one. A piece that held a large rebuilt output should not keep that memory. Checking the written module should also need only one reader of the file.

At present, verify_written_module takes two readers of the written file, `written` and `second`. The second half of the resources is checked on another thread through `second`, and write_module_to has to read the output back twice to supply both. The input file's reads go by offset, so two threads can share one reader, and the second reader is pure overhead. I'll pass `written` to both halves. While I'm there, the first half's result decides which fault is reported, so the second half can stop once the first half has failed. An atomic flag passed into verify_resources does this. The first half gets a flag that is never set. The test's `check` lambda then opens one reader from memory instead of two.

The more important gap is in how pieces are reused. ResourceWriter::next_piece recycles `pieces_[pieces_handed_ % pieces_.size()]`. It throws a piece away only when its source view is larger than kept_bytes. A piece whose source was small but whose rebuilt output grew large therefore keeps that memory. I want the reset to also happen when the piece's own size exceeds kept_bytes. The GFF rebuild also reuses its image and memory across calls. The fuzz target currently runs only one rebuild after the first. A spare block holding memory probably appears only from the third rebuild on, so the fuzz target should repeat the rebuild twice and compare each result to the first.

The existing size test only mixes scripts and areas, over 14 resources. I'll raise it to 45 resources, which I expect is more than the writer has pieces, so pieces get reused after both small and large resources. Index 20 gets the 4,500,000-byte size so that one resource still exceeds what the writer lets the rebuilding run ahead by. The pattern is as follows. Every fifth resource, at i % 5 == 4, is an area copied as it is. Other odd indices are DLG conversations. The rest are scripts, with their first line replaced and CRLF turned into LF, as before.

Each conversation has size / 100 + 1 localized strings of 80 'o' characters. Every third string gets a translation of 90 + k % 7 'n' characters, so the rebuilt GFF is longer than its source. That growth is what pushes a piece past what it held before.

For the expected conversation bytes, I'd rather not hand-build a GFF writer in the test. Instead I'll parse the same translation text into a table, read the module tables from the original bytes, and read each conversation into a brand-new ResourcePiece. I then call rebuild_resource with that resource's file record and options {0x001, 0, 0}, and concatenate its parts. This gives "what a never-used piece makes". I'll also assert it is strictly larger than the source, so the test fails loudly if the translations stop taking effect. The expected vector becomes Bytes rather than strings, and the comparison becomes a direct byte compare against resource_of(out, i).

The test should pin down two things. First, every resource's output equals a fresh rebuild, whatever was in the piece before. Second, the resource count in the header stays at 16 bytes in and equals resources.size(). A mismatch at a given index points straight at leaking piece state. The verification change itself is covered by the existing first-differing-resource test, now using one reader.